The Samsung install flow trusts whichever signed manifest the release host serves. If a host falls back to an older, still validly signed manifest after a newer version has been installed, nothing checks for that. It should be refused with E_FEED after only the "Downloading" event. The install tool must not be invoked again, and the saved television record must stay byte-for-byte unchanged. This matters because a stale feed should never silently move a TV back to an older build. A test should cover this case.

Today the fixture's serve helper builds the feed by hand. It puts the package at /s/zelq.wgt, then signs a manifest_json for version 5.1 with the app id, the package URL and the lowercase hex sha256 of the package, and puts it at /samsung/latest.json. I need a second feed published with a different version and a distinct "published" timestamp, then the older manifest and its .sig served again. Doing that by hand twice would repeat the same steps. So I'll use the host's publish_feed helper, which takes channel, version, package, path and options such as key and published, and switch serve over to it too. Whether publish_feed already exists with those options, and whether it writes into root() so the signature file can be read back, still needs a look in the test support code.

The test publishes 5.0 at 2026-01-01T00:00:00Z and captures latest.json and latest.json.sig from host->root(). It then publishes 5.1 one second later, installs to 10.0.0.5, and expects ok with version 5.1 and source "server". It snapshots tv_json(). Next it puts the captured old manifest and signature back and installs again. The signature is genuine, so signature checking alone passes it. The install code probably has to compare the fetched manifest against what the record holds, the published time or the version, and reject anything older. That production check is where the real work is, and I still need to confirm where the record keeps the installed manifest's details.

The assertions pin down several things. The error is E_FEED, not a download or tool error. The events stop at "Downloading", so the rejection happens after the fetch. subs() stays at install and installed from the first run only. tv_json() is unchanged byte-for-byte. The edge case is a manifest with an equal timestamp. This test uses strictly older, so equal-time handling stays open, and I should decide it deliberately.